Several HTTP test fixtures repeat the same few lines to serve a router inside a child process: they construct an HttpServer, listen, run the event loop and return 0. That boilerplate should live in one place, so each fixture only builds its router and optional settings.

In the HttpLayer fixture, the child-process lambda builds a Router with its handlers. It then creates an HttpServer with default HttpServerSettings and calls listen() and runEventLoop() before returning 0. The HttpServerWrites fixture does the same but passes custom settings with responseWriteTimeLimit. This startup sequence is copied across fixtures, so any change to how a test server starts, such as extra setup or a different exit code, has to be made in every copy.

I'm adding a small support helper, testing::serveRouter, in tests/support. It takes the router and an optional settings object that defaults to empty, and returns the process exit code. This file then no longer needs to include http_server.h directly. The helper has to keep the existing order of listen before runEventLoop, so waitUntilServing still works the way it does today. The current fixture tests already exercise it, with both default and moved-in settings.